Key derivation takes a date stamp alongside the password, but there is no single shared way to turn a date into that stamp, so restore and view code being reorganised risks formatting it differently and deriving the wrong key. One shared date-to-stamp conversion is wanted.

This file derives keys through `passwordKey(password, stamp, reversed)`. The stamp is a plain string, and nothing here fixes how a date becomes that string. I am adding a public `dateStamp(const QDate&)` outside the anonymous namespace. It returns the date as zero-padded month, day and four-digit year ("MMddyyyy"), so 5 March 2024 becomes "03052024". Any caller that needs a stamp calls it instead of building its own format string, and a mismatch would quietly give a wrong key. It still needs a declaration in the matching header. Callers that format the stamp inline should probably switch to it, and I need to check whether any exist. An invalid QDate gives an empty string, and callers should not feed one.

At the same time, run-level helpers such as `RunControl`, `OutputGroup` and `ProtectedNames` are moving from engine/ into a run/ folder, so the include here changes to "run/RunControl.h". A test should pin the exact stamp for a fixed date, including the zero padding of month and day, so the format cannot drift.